Today the notes pipeline always runs the processing script shipped inside the app's resources. There is no way for a person to put in their own script. When the script is absent, the error says to rebuild the app bundle, which means nothing to a user. A person should be able to place their own script in their data folder and have it take precedence over the shipped one. When the script is missing or unreadable, the message should name the file.

Right now `run` takes `setup.script`, or falls back to resourceDir()/pipeline/process_meeting.py. If that is not a regular file, it fails with kind "pipeline" and a message about scripts/build-app.sh. A missing file and a file that is present but unusable get the same error. Nothing other than the run itself can ask whether a script exists. I want lookup to be a public static `findScript` on the header, next to `userScript()`, which returns <data home>/pipeline/process_meeting.py. That way the folder processing code can decide on local mode and explain what is missing, without starting a run.

The order is: an explicit `setup.script` alone, otherwise the user's script and then the shipped one. The first candidate that exists decides. A directory or unreadable file there gives kind "script" naming the file, not a silent fall-through. A dangling symlink should also count as present. If nothing exists, the result is kind "missing". Tests should pin down the "missing" kind and its message, a folder sitting where the script should be (so the test fails even when run as root), and the user's script winning once it is written under XDG_DATA_HOME.